Encoding an image to PNG, and reading a PNG with alpha back into an image, are slower than they need to be. This matters most for the colour picker's cache file, which is written and then read back. It also affects UIImagePNGRepresentation and screenshots. PNG output from images should be produced the same fast way the app hosts already produce live frames. The pixels must be identical to today's. Decoding a PNG that already has alpha should not copy its pixels a second time.

Today CGCairoImageCopyPNGData hands the image's surface to cairo_surface_write_to_png_stream, which gathers the bytes through a small appendToVector callback. Cairo's writer uses libpng's thorough defaults, level 6 with a filter picked per row, so both writing and reading back are slow. The app hosts already have a libpng encoder for live frames. It runs at level 1 and does cairo's own unpremultiply rounding. I am moving that encoder into a shared cg::encodePNG in PNGWriter and calling it from here. Both paths then have one writer, and the pixels come out the same as before. I'm also switching its filter from Sub to Up, because Up reads back fastest, and reading back is what the picker's cache file is for. With that, appendToVector is no longer used and can go.

On the decode side, imageFromDecoded calls argbCopy on every successful decode, even when cairo already decoded to an ARGB32 surface, which is what a PNG with alpha gives. In that case I can let the image own the decoded surface directly. This skips a full copy and the destroy that follows it. I keep the copy for other formats, and also for empty surfaces: a width or height of zero still goes through argbCopy so its existing handling stays in charge.

encodePNG returns an empty vector for a surface that is not an ARGB32 image surface. A null image still yields an empty vector, so callers see the same failure shape as before. Tests should check three things. A round trip of a translucent image keeps the same straight RGBA bytes as cairo's writer produced. A decoded alpha PNG is adopted without a copy and is still usable after the decode path returns. An opaque RGB24 PNG still converts correctly. The app-host callers of encodeFramePNG need updating to the new name and namespace.